Several test files each carry their own identical copy of a small helper that turns a JSON string into a Json::Value and flags a test failure when the text does not parse. I want one shared helper that all of these tests use instead. Fixing or changing how tests parse their JSON fixtures should happen in one place, not in every test file.

Today the client configuration tests define a file-local Parse in the anonymous namespace. It builds a Json::Value, runs Json::Reader().parse on the text, EXPECTs that this succeeds with the text streamed into the failure message, and returns the value. The same function appears word for word in the game catalog tests, the picture downloader tests and the user games tests. That duplication is the whole problem: nothing is broken, but the four copies can drift apart. I mean to move the helper into a shared test support header, support/json_parse.h, next to recording_view.h, as test::ParseJson. Each file then includes that header, drops its local Parse, and calls test::ParseJson where it used Parse.

The qualified test:: name makes clear at each call site that the helper is shared, and it cannot clash with a Parse that a test might still define. The shared version must behave exactly like the old one. It still needs to report failure through EXPECT_TRUE with the offending text, not ASSERT, so a bad fixture marks the test failed without aborting it. Callers in the WrongTypes test depend on getting back a value even when the types are wrong. It also has to keep taking a const std::string&, since callers pass both string literals and concatenated std::string values. No new test is needed. The existing tests pin down the behaviour by passing unchanged, and the build still needs a look to make sure the header is on the test include path.